Keyboard and screen-reader users lose their place when they draw a cookie. While the "Please Wait" box is up, the focus drifts to whatever control comes next in the chain, so a key pressed during the wait can trigger something the user never chose, such as a link. Nothing announces the wait. After Back, the focus does not return to the cookie that was drawn. The cookie window should keep the keyboard under control throughout the draw and give it back where the user left off.

Today cookieSequence hides picOne, picTwo and picThree while one of them still holds the focus. Qt then hands the focus along the chain to the next control that can take it, which is probably a link. The wait box picMessage cannot take focus and has no accessible name, so during the Delay loop the keyboard lands on a control the user did not pick. A Return pressed then can open something. Later, showCookies shows the cookies again but puts the focus nowhere in particular.

My plan is to make picMessage a focus target. It gets the accessible name "Please Wait" and Qt::TabFocus, so a screen reader announces it and keys go to it. If one of the cookies has the focus, I clear it before hiding them, so Qt never gets the chance to pass it on. Once picMessage is shown it takes the focus. Before hiding it I clear the focus again, but only if it still owns it, so I don't pull focus from something else. I also remember which cookie was drawn in drawn_, and showCookies gives that cookie the focus.

Moving the focus back to the drawn cookie only helps if the main window is active again. frmDisplay::cmdOK_Click therefore needs to call activateWindow after showing main. The fortune label should take the focus in the display window, and the broken pictures need names. The test should press Return repeatedly during the wait and check two things: the focus stays on picMessage, and nothing gets opened. It should then check that Back returns the focus to picThree and that a second Return draws again.